The score screen shows a green arrow on each entry that has a watchable run. It gives no sign of whether the score board already has that run. Players should see at a glance which of their runs the board holds. The sign should also show up if the board accepts a run while the screen is open.

Paint_Screen hands out the screen images of the second list: the sponsor-to-game-over range, CodeWord and Watch_Mark. It falls back to Marker for anything else. So a new image for the board's tick needs its own case, or it would be painted as a marker frame. I add a Board_Mark painter modelled on Watch_Mark. It starts from Blank of its list entry and draws a 6×6 tick pattern one pixel at a time in Label_Colour. The labels' blue keeps it quieter than the green arrow. Drawing it from one row offset, as the arrow does, keeps it inside the same 11-row band. The image index also has to go into the list, and Paint_List_2 has to send it to Paint_Screen.

Watch_Choice then needs to read the outbox's mark for each entry's run file. It should read it again only when the outbox's change count moves, not on every frame, and draw the tick at Score_Board_Mark_X only for Sent. A test should mark a run Sent while the screen stays up. It should check that pixels change in the tick's cell for that rank and that no pixels change for another rank.